The block-device wipe and verify code reads the device's `name` field directly in many places: log lines, opening the device node and naming the verification reader. That ties this code to how the name is stored inside `CBlkDev`. We want to change that storage without editing every wipe and verify routine. All of these uses should get the name through the class's single public way of reading it. Every log message, the device node that gets opened and the reader label must stay exactly as they are today.

Today `DoWipe`, `BeginPhase`, `EndPhase`, `PassProgress`, `WipePass` and `VerifyPass` all use the `name` member directly. Most uses build "Disk-" log messages. Two are not logging: `DoWipe` passes `name.c_str()` to `open_device_node` along with `major` and `minor`, and `VerifyPass` builds the `CChunkReader` label as `name + " reader"`. So the field is read from the main wiping flow and from the per-pass helpers. The verify path then hands a string built from it to a reader object that works alongside the pass.

The need is about ownership, not behaviour. As long as the wipe code reaches into `name`, the member can't be renamed, hidden, moved into a base class or computed on demand without touching every one of these lines. I plan to route every use through the `Name()` accessor so the field's storage is decided in one place. Other files probably change how the name is kept. This file just has to stop depending on the raw member.

One option is to read the name once at the top of `DoWipe` into a local and pass it down. That would mean adding a parameter to `BeginPhase`, `EndPhase`, `PassProgress`, `WipePass` and `VerifyPass`. Those signatures already carry a lot, and the change would spread into their callers. Calling the accessor at each site keeps every signature as it is and reads exactly like the old code. If the accessor is cheap, which is probably true for a name getter, calling it on a log line costs nothing that matters next to disk I/O.

There are two edge cases. First, `Name().c_str()` goes straight into `open_device_node`. If `Name()` returns a `std::string` by value, the temporary lives until the end of the full expression, so the pointer stays valid for the call. It must not be stored past that point, and it isn't here. Second, `Name() + " reader"` needs the result to be something `std::string` concatenation accepts, which holds whether it returns a value or a const reference. `scheme->name` in the "using ... scheme" message is a different field, the scheme's own name, and stays as it is. The `LOG_TRACE` line in `VerifyPass` has no "Disk-" prefix, and I keep it that way so trace output doesn't change.

Beyond this file, I still need to check the class declaration to confirm `Name()` exists with a suitable return type. I also need to search the rest of the project for other direct reads of `name` on `CBlkDev`. If the field is being made private or renamed, the compiler will flag any I miss, which is a useful check in its own right. Messages are built by stream insertion, so whatever `Name()` returns must be streamable. A string type is.

A test should pin down that nothing visible changes. For a device with a known name, the wipe-log lines for scheme selection, pass start and completion, cancellation, write failure and the three verify failure cases (read error, unexpected end of device, data mismatch) should keep exactly the same text. The device node should still be opened with that same name. It also helps to check that a device whose name comes from the new storage gives the same output as before, so the refactor stays a pure rename of access.